Class and property ids for kelvane meta classes are hard-coded hex literals in several places: the class header, the property constant, and the definition table. These copies can drift apart. Each class should state its id, meta name and enumerations once, and everything else should derive from that.

Right now CWaitForRouterStateCommand writes its property id PROP_WAIT_ROUTER_STATE as the literal 0x06015004. The definition table then repeats the class id 0x06015000, the name "WaitForRouterStateCommand" and the base class, and gives the property as a bare index 4. The enum reference is another literal, 0x06002000, plus the string "EnumProtoState". Nothing checks that these agree. CRouterConfig has the same pattern.

I'm moving the meta name into the declare macro, so it takes WaitForRouterStateCommand instead of the C++ class name. The macro presumably supplies CLASS_ID, and PROP_WAIT_ROUTER_STATE becomes CLASS_ID + 4. The row then refers to that constant by id. It names the enum owner through CRouterConfig::CLASS_ID and the EnumProtoState name constant that the enum macro generates. The ClassRow drops id, name and base class. I'll keep sequenceable explicitly set, since it becomes optional. A test should pin the resolved property id, the enum binding and the class id, so that they still come out as before.